Where a label or bevel overlaps a panel, grid or edit on the same parent, what shows depends on the order the controls were created or reordered in. A label created after a panel paints over it. The same happens when a label is brought to front. VCL behaves differently: windowless controls always lie beneath windowed siblings. Forms ported from it come out wrong because of this, for example on a long invoice the imprint line shows through the signature block that should cover it. The windowed control should always win, and labels should still stack among themselves by creation and bring-to-front order.

Every control here has a Qt widget, including labels and bevels. In SetParent a widget is reparented into the parent's client widget and then placed. Qt puts a new child on top of its siblings, so stacking follows creation order. BringToFront only calls RaiseWidget, and SendToBack only calls lower(). None of them tells a windowless control apart from a TWinControl. That is the cause: a later label, or one brought to front, ends up above a panel it overlaps. In VCL a windowless control is painted on the parent's canvas and can never rise above a windowed child.

I want to keep to the Qt sibling order and add one rule to it rather than paint labels onto the parent myself. I need to find the lowest windowed sibling. I can walk the parent widget's children() bottom first and match each child against parent_->controls_, checking which ones are TWinControl. BringToFront on a windowless control raises it and then calls stackUnder on that sibling. It ends up on top of the labels but under every panel. SendToBack on a windowless control just lowers it. SendToBack on a windowed control stacks it under the lowest other windowed sibling. If it has no such sibling, it raises itself, since the labels have to stay below it. SetParent calls BringToFront once the widget is reparented, so creation order passes through the same rule. The header comment on BringToFront and SendToBack should state this.

A test should lay a label and a bevel over a panel. It should check four orders: label first, panel first, label brought to front, and panel sent to back. In every case the panel pixel should be blue. Where two labels overlap, the later label should be on top, unless the earlier one was brought to front. The invoice case should also be pinned: the page as rendered should match the signature block rendered alone over the overlap.